The end-to-end tests for the engine console break against how the console now presents things. The log grid shows each line's service timestamp in its own cells and leaves out the log's three header lines. The state messages are no longer guaranteed to be the whole displayed string. The tests that check a dead tunnel is reported and heals, and that the grid keeps up with a log that is truncated, moved away or grown very long, should pass again and still prove those behaviours. When they fail, they should show enough to tell why.

Two tests are affected. In aDeadTunnelIsShownAndHeals, the list of shown states is searched with patterns anchored at both ends: "连接无响应：已有N秒未收到服务器的数据" must be an entire entry, and the later "已连接：" must sit at the start. If the console now wraps or prefixes these messages, which I expect is happening, the anchored patterns never match. Then silent stays at -1 and the assertion fails even though the console behaves correctly. I'll drop the anchors and match the phrases anywhere in an entry, keeping the same ordering check: the silent message comes after index 0, and the last "已连接：" comes after it.

theGridFollowsALogCutMovedOrLong is the larger one. Today lastRow starts at row 1 and walks forward while the next row is filled, stopping at LogModel::kRows. gridEndsWithTheLog then checks that this row ends with the file's trimmed last line. That assumes two things: the row text ends with the raw log line, stamp included, and the last filled row is the one holding the last line. Both seem to have stopped holding. The grid probably now puts the service stamp ("Sun Dec 13 10:29:28 2026 ") in separate cells, so the row text no longer ends with the raw line. It also skips the three header lines, so the row mapping follows the file rather than the fill state.

Instead of scanning isFilled, I'll work out the row from the file. With count lines in the log, the last line should be at row min(count - 3, kRows), because once the log is longer than the grid the view slides and the last line stays on the final row. If count - 3 is below 1, which covers a missing or nearly empty log where readTextLines fails or returns few lines, lastRow returns an empty string and the wait keeps polling. For the expected text, a small lastLine helper takes the file's last line, drops the first 25 characters (the length of the service stamp), and trims what remains. An empty result counts as "not there yet", so a line shorter than a stamp cannot match by accident.

A tempting alternative is to keep the isFilled scan and only strip the stamp. But the scan checks exactly what the grid believes, so a grid that stops at the wrong row would still pass. Deriving the row from the file makes the test independent of the model's own idea of where the data ends, which is the point of this test.

The long-log case needs one more change. The 12000 appended filler lines are currently unstamped. If the grid now parses a stamp off each line, unstamped lines would probably be laid out differently, and lastLine's fixed 25-character cut would slice into "filler line …". I'll write them with a stamp in the service's format, keeping the CRLF endings, so the grid and the helper handle them the same way as real lines. std::min needs <algorithm> included.

The assertions still need to cover each case: after the in-place cut, the log is rewritten and holds no NUL bytes. After the move, a fresh log appears and the grid follows it. After growth past the grid, the final row shows the last message with no NUL characters. On failure, each QVERIFY2 should print both the grid's row and the expected message, separated by " / ", so a mismatch shows which side is off without rerunning.